The link carries text as Windows-1252 through a codec we wrote ourselves, and nothing measures whether that choice is worth keeping over Qt's QStringDecoder/QStringEncoder for "windows-1252". Anyone reading the codec can fairly ask why we don't just use Qt's, and today there is no number to answer with. I want the link benchmark program to compare the two on the link's real path. That means decoding a received text from the socket pieces it spans, and encoding a sent text into a fresh frame after its header. It should cover small and maximum-size texts and check that both produce the same result.

The benchmark program for the link currently measures the receive parser against a memchr pass over the same bytes. It also measures two link controls over loopback sockets against a bare QTcpSocket transfer. The Windows-1252 codec does not appear in it at all, even though every received and sent text goes through it. The codec's header comment explains the code page but not why we keep our own codec rather than Qt's. I want to add a measured justification, and that comment should cite the benchmark.

For the comparison to mean anything, it has to follow the link's actual path rather than a convenient call. On receive, a text arrives as the pieces of the socket reads it spans, kArrivalBytes each, and is decoded over the storage of the previous text. So I split the encoded bytes into views of that size. Our side calls decodeWindows1252 with the piece list and a QString it reuses. For Qt I use a stateless QStringDecoder and resize the reused QString to requiredSpace of the total byte count. I then feed each piece through appendToBuffer, which writes into our own storage, and truncate to the returned end. Using toString per piece and concatenating would add allocations the real code never makes, so appendToBuffer is the fair path.

On send, each text goes into a new frame after its header. I start each iteration with a fresh QByteArray, write an 8-byte placeholder header, and then append the encoded text. Ours reserves header plus text size and calls appendWindows1252. Qt's resizes to header plus encoder.requiredSpace and truncates after appendToBuffer. I move the frame out into a variable kept past the loop, so the last one can be checked afterwards and the work cannot be dropped.

There are edge cases. A Qt build without ICU may have no windows-1252 converter, in which case isValid is false and the benchmark should skip with an error rather than crash or report nonsense. Correctness has to be pinned too. After decoding, the result must equal the source text. After encoding, the bytes past the header must equal encodeWindows1252 of the text. Either mismatch skips with an error, so a fast but wrong path never produces a number. The texts come from textOf, and I should check that they stay within characters both codecs map the same way. ICU writes 0x1A instead of "?" for unmappable characters, which would fail the encode check. Both codecs keep the five undefined bytes as the same-valued control characters, so those bytes are fine either way.

Sizes follow the existing pattern: 1024 and kMaxFrameTextBytes, crossed with a second argument of 0 for our codec and 1 for Qt's. Bytes processed is the encoded byte count for decode and the text length for encode. For Windows-1252 the two are equal, so throughput figures compare directly. Besides the registrations, I need includes for QStringDecoder, QStringEncoder and <algorithm> for std::min. The file's opening comment should also list the codec among what it measures.

Once it runs, the header comment in the codec's file can state the ratio between the two codecs and point at bench_link's BM_Codec* entries. It can also note the 0x1A difference and that each side reads what the other writes. What the benchmark itself must guarantee is that both paths do identical work on identical storage and are checked for equal output.